Cancelling an update, whether from the progress window's Cancel button or through FLBUpdateCancel, does nothing while the worker waits on a server that has gone silent. It only takes effect once the request times out. Cancel should end the update promptly. It should be treated as a cancel, not reported as a send or status error.

Today OnCancel in the progress dialog checks three things: an update is running, its worker id is nonzero, and that id still matches theApp.m_nUpdateThreadId. It then posts its own private kCancelMessage (0x8001) to the worker. CancelUpdate posts kUpdateMessage to the same thread instead. So there are two hand-rolled versions of one request. Both only queue a message, which the worker sees between steps, not while a blocking HTTP call is under way.

I'll give the update module one PostCancelRequest that posts the message first and then calls platform::AbortHttpExchanges on the worker. The order matters: the abort contract relies on the request already being queued, so the failure it causes is read as the cancel. Both callers will use it. The dialog drops its constant, includes the update header, and keeps its guard so a later update's worker is never touched.

On the HTTP side, HttpFile gains Aborted(). CHttpRequest::Send runs CheckCancel through CancelIfAborted before it shows IDP_SEND_REQUEST or IDP_QUERY_STATUS. Connect, ReadData and ReadChunk probably need the same treatment, and I still need to check them. The curl backend's abort is a no-op there and Aborted returns false, so that backend probably still waits out the timeout.

Tests should pin down four things:
- A cancel during a stalled send returns quickly.
- That cancel shows no error box.
- A dialog with a stale worker id posts nothing.
- Requests opened after an abort still work.